Some wrapped expressions in this source put the binary operator (|| , && , +) at the start of the continuation line. The rest of the codebase is moving to one formatting style with a trailing operator and a wider line limit. Bring this code into line with that style so the formatter reports no differences.

In IsHttpUrl, the condition that sets the URL with curl_url_set and then reads the scheme with curl_url_get is split across two lines, and the second line begins with ||. The project's formatter settings now break after binary operators instead of before them. The effect shows across the tree: && and + end their lines in the test helpers, long calls are rewrapped, and trailing comments take a single space before //. So I only move the || to the end of the first line and indent the second operand under the first.

The order of evaluation stays exactly the same, so short-circuiting is unchanged. If curl_url_set fails, curl_url_get is never called, and the function still returns false before the scheme is handed to the unique_ptr. No test needs to change. The existing IsHttpUrl tests should still pass, and the formatter check should come back clean for this file.